A named pipe, socket, device, folder or link can show up at a book's "-wal", "-shm" or "-journal" file. The check before opening only catches one that is already there. If one appears afterwards, for example while the year-end work runs and other copies open and back up the books, the engine can wait on it for good. It can also fail with a bare "disk I/O error", or sit out the whole lock wait as if another copy held a lock. Any call that meets such a file should fail at once with the existing not-plain-file message naming it, so nothing hangs or is misreported.

Today `refuseCompanionsNotPlain` lstats the three companion paths before the engine opens anything and throws `SQLITE_CANTOPEN` with `notPlainCompanionMessage`. That is only a first look. A pipe made after it, whether during the open, a later save, a read or a backup, reaches the engine unchecked. Every failure path in this file then builds its `DbError` from the engine's own message and code. These paths are `fail`, `Statement::next`, `connect`, `execScript`, `defineFunction` and `backupTo`. The user gets "disk I/O error", "unable to open database file" or a busy report, with no word about the file that caused it.

The engine's file layer is being set up (configureEngine) to refuse such files on every open, on every connection including the checkpoint worker's. It records on the thread which companion it refused. My part is to turn that record into the right error. Before each call into the engine I call `forgetRefusedCompanion()`, so an earlier refusal never names a later failure. That means before prepare, step, reset, open, exec, backup_init and each backup_step. After a failure, `refusedBeside(db, rc)` returns the refused path only under three conditions. The code must be one a refusal can cause: `CANTOPEN`, any `BUSY`, `READONLY_ROLLBACK` or `IOERR_SHMOPEN`. The refused path must start with this connection's main filename from `sqlite3_db_filename`. What follows that filename must be exactly "-wal", "-shm" or "-journal". I match against the engine's own filename rather than the path we were given, because when the path is a link the companion sits beside the file's real place.

I considered lstat-ing again after each failure instead. It can't tell whether the refusal is what failed the call, and it is racy in both directions. The file layer knows exactly what it refused. The `BUSY` case is the subtle one. The engine takes a journal it could not open as a cut-short save it must undo under its own lock. A read-only connection, or a read by another copy, keeps that from happening. So `waitForLock` must return 0 at once when a refusal is recorded, rather than spending the lock wait on a lock that is never released.

`failure()` builds the replacement error: `SQLITE_CANTOPEN`, the not-plain message naming the book and companion, and the new `notPlainFile` field on `DbError`. It keeps the sql, and it keeps the system error, which I must read via `systemErrorOf` right after the failure and before anything else touches the engine. That means reordering `execScript`, so the system error is read first, and `Statement::next`, so the reset comes after the error is built. In `connect` the error is built before `sqlite3_close_v2` on `raw`, using the given path as the book.

`backupTo` touches two connections. Its retry loop on `BUSY`/`LOCKED` must stop as soon as either side has a refusal, since that is no lock that goes away. A refusal beside the source is reported against the source path. Anything else goes through `failure` on the target. The refusal has to be read before `sqlite3_backup_finish`, because finish calls into the engine. `snapshotDatabase` currently wraps write failures as `copyFailed`. Because the new error carries `SQLITE_CANTOPEN`, it probably passes `failedWriting` and would be reworded, so I let it through unchanged when `notPlainFile()` is set. The pre-open lstat check stays: it also covers files the engine would never open, such as an index beside a book not in write-ahead logging. It also needs the companion attached. The header comments on `open` and `useWriteAheadLog` should describe the new behaviour.

A test should place pipes at the register's journal during the new year's step, and make and remove them repeatedly while other copies open and back up the books. It should check that no copy is left "still running" past its deadline. It should check that the errors name the pipe and carry `notPlainFile`. It should also check that the books' per-table digests are unchanged afterwards, so nothing is lost.